The power-cut test for the systemd guest is disabled because the agent's /etc/hosts line for the host name is not durable. A cut can leave a run of NULs, and later runs append the line again. The line should survive a cut, so the test can run by default.

Today PowerCutMidApply is registered as DISABLED_PowerCutMidApply, and its comment explains why. The host-name step appends its line to /etc/hosts with the shell's ">>" and never syncs. If QEMU dies soon after, the file keeps its larger size without the bytes, so NULs sit where the line was. Each later run does not find the line and appends it again after them. Simply adding a sync after the append would narrow that window but not close it. I would rather have the agent write the whole new /etc/hosts to a temporary file, sync it and rename it into place. Then a cut at any of the seeded moments leaves either the old file or the new one. The step should also check for the line before adding it, so a rerun after boot does not duplicate it.

That work probably belongs in the agent's code. In this test I drop the DISABLED_ prefix and replace the comment. The new one states the contract: QEMU is killed at three seeded moments (seeds 7, 21, 40), each file must come back whole, old or new, and the next boot must finish the apply. The worked-example header now lives under support rather than e2e, so the include has to follow it. The test should show that /etc/hosts has no NUL bytes and exactly one host-name line after recovery.